Several test and tool programs each carry their own copy of the code that writes an enciphered settings file: one two-line record per key for LOGIN, PASS, NET8 and SCHEMA, with a "#" appended to the schema. The copies can drift apart from each other and from what the job reads. There should be one shared way to produce this settings file, and this nightly end-to-end test should use it.

This nightly end-to-end test defines its own SettingsRecord. It builds a ";PARVEK;" header line plus "n;key;" and the Ini_Encipher of the value. The test then streams four records into settings.ini: LOGIN, PASS, NET8, and SCHEMA with "#" appended. The benchmark, the demo-create tool and the other e2e runner repeat the same helper almost word for word, and the runner also wraps the four records in a Settings function. I am moving this into a shared tools/settings_record.h. That header offers JobSettings(login, pass, net, schema), which takes the bare schema name. This test then only passes db.login(), db.pass(), db.net() and db.schema(), and it no longer needs run/BfCipher.h. I choose one four-argument entry point for these callers because each of them writes the same four keys, and keeping the "#" suffix inside JobSettings stops it from being forgotten.

The record layout, the key order and the "#" suffix must stay exactly as they are now, or the job will not read the file back. The other callers each need their own local copy dropped. The existing e2e cases already exercise the shared header, since every case reads this settings.ini. A direct test that compares the output of JobSettings with the records this test currently writes would pin down the format.